Reading a delay line's ring at a fractional position needs the sample at an index and the one after it. Today every such read checks whether the index is the ring's last slot and, if so, wraps to the start. The check sits in the per-sample hot path even though it is almost never true. I want the two-sample read to be a plain contiguous load with no wrap case, while the audio output stays exactly the same.

Right now `ringPair` tests `index == ring.mask` on every call. On the rare hit it builds the pair from `samples[index]` and `samples[0]`. Otherwise it `memcpy`s two adjacent doubles. The branch is hinted unlikely, but it still costs something in a loop that runs for every sample of every line, and it keeps the read from being a single unconditional load. One alternative is to load `samples[index]` and `samples[(index + 1) & mask]` separately. That removes the branch but gives up the single paired load. I would rather keep one sample past the end of the storage, always equal to `samples[0]`. Then the pair starting at `mask` reads straight on.

That moves the cost to writes, which happen once per sample per line. A write to index 0 is rare, so a hinted-unlikely check there is cheap. I put the store in its own helper so every write goes through it, and a write to index 0 refreshes the guard. I also add an overload of `ringPair` that takes a raw sample pointer, so callers holding the pointer can use it directly.

Other places need checking. The ring's allocation probably has to grow to `mask + 2` doubles. Any code that clears, resizes or fills the ring without going through the write helper must keep the guard in step. A zero-filled ring is already consistent.

A test should pin three things:
- After the write index wraps past 0, the pair read at `mask` is the last sample followed by the first.
- The guard tracks every write to index 0.
- Processed output matches the current output bit for bit.